The property tests for the remittance-file writers each build the same set of generated queries by hand and wire them into a writer context, roughly thirty near-identical lines repeated three times. The copies differ only in a few values: row count, seed, forced columns on some queries, and how many order rows there are. Adding a query a writer reads, or changing how the context is set up, means editing every copy and risking drift between them. I want one shared way to build this generated context, with each test stating only what differs, and the tests keeping their current behaviour.

Today arquivoBemFormado, dadosRuinsNuncaChegamAoArquivo and arquivoDoEscritorPassaNaValidacao each create eleven MemoryRowSource values through geraConsulta and a TF_ArquivoRemessaDetalhe. They set nome_arquivo from the target path and rgLayout.ItemIndex from caso.indice, then point every query field at the matching local, with qryRemessaCNAB400 and Q_ArquivoItau both pointing at the same titles source. Only the titles query is generated with caso.indice; the rest use 1. The blocks differ in a few ways. The row count for titles and Q_ArquivoReal is n in two tests and 3 in the bad-data test. The seed is either the loop's semente or 5u. The order query has semente % 2 rows in two tests and 1 in the other. The forced columns also vary: titles, avalista, real and parametros take different maps per test, and banco always gets fixosDe of the writer's name.

The problem is purely duplication. The context is a bag of raw pointers to the row sources, so whatever owns those sources has to stay put while the writer runs. That is why each test keeps everything as locals in one scope, and why the wiring gets copied rather than returned from a helper.

I'll split this into two pieces. The first is a plain aggregate describing the varying inputs: lines, seed, forced maps for titles, avalista, real, parametros and banco, and the order count. Its defaults are 1 line, seed 1, empty maps and 1 order, so each test names only what it changes through designated initializers. Designated initializers must follow declaration order, so I put the fields in the order the tests naturally write them. The second piece is an object that owns all eleven row sources plus the context and fills the pointers in its constructor. I delete its copy constructor and copy assignment because the context points into the object's own members. A copy would carry pointers back into the original, and a by-value factory function would have the same trap on any move. Constructing it in place in each test, then taking a reference to its ctx, keeps the writer call unchanged.

Some cases need care. The order count can be 0 when semente is even, and that must still reach geraConsulta exactly as before. In the bad-data test the order count was a literal 1, which matches the default, and I leave its avalista and parametros tied to forcados while titles and real get the merged valores. The queries that never had forced columns (digito Kobold, observação, nota, pedido, cliente/agente, mensagem) keep being called without one. The forced-capable queries will now always receive a map, possibly empty, where some were previously called with no map at all. I need to check that geraConsulta treats an empty Forcados the same as its omitted default. I expect it does, but it is worth confirming.

Nothing outside these tests should need to change. If a writer later reads a new query, it goes into the shared constructor once instead of three times. The aggregate relies on C++20 designated initializers, so the test target probably already builds at that standard, but I should confirm it.

No new test is needed. The three existing property tests are the check: each should produce the same files and the same outcomes as before for every writer and seed. If any of them starts failing, that points to a mismatch in the defaults or in which query receives which forced map.